The fake-datafile test helper's size-and-shape record is called a "spec". That word reads like a test specification and clashes with test vocabulary. Rename the record to describe what it is, a bitmap's width, height and shape layout, so tests and helpers read clearly.

Today `defaultFakeBitmap` returns a `FakeBitmapSpec` holding `w`, `h` and a `FakeShape`. Callers bind it to a local named `spec`. That happens in the `FakeDatafile` constructor, which feeds it to `makeFakeBitmap`, and in the `FakeData` test that checks each picture's width and height against the fake. In test code, "spec" reads as a test specification rather than a bitmap's geometry. I'm renaming the struct to `FakeBitmapLayout` and the locals to `layout`. The fields keep their names, so behaviour does not change.

This is a pure rename. I could add a type alias to keep the old name working, but the callers I know of are the header declaration, the implementation and this test, so a clean rename is simpler. I still need to search the rest of the project for other uses of `FakeBitmapSpec` before I drop it. No new test is needed. The existing width and height comparison keeps guarding the behaviour, and it just has to compile against the new name.